Writing a profile key named like "[T]", " ;c" or "a=b" currently succeeds, but the key does not read back as itself. It shows up as a section header, a comment, or a shorter key with a different value, which hides or changes other keys. Such keys should be refused, leaving the file untouched, and the documentation should say so.

Today ProfileWriteString and ProfileWriteStrings refuse a write only when the trimmed section or key is empty (or the path is empty). A key such as "[T]" is written as its own line, and on reading it becomes a section header that swallows the keys after it. A key starting with ";" becomes a comment. A key holding "=" splits into a shorter key with another value. The fuzz harness already skips read-back checks for these keys, which tells me the writer itself should turn them down. I'll add a helper in the implementation that tests the trimmed key: it must be non-empty, must not start with "[" or ";", and must contain no "=". Both entry points will call it. Rejecting fits better than escaping, because the profile format has no escape for these characters.

The check runs before the lock and the load, so a refused key writes nothing. ProfileWriteStrings already validates every entry before it touches the file, so one bad key makes the whole batch write nothing. I'll update both header comments to list the refused forms. The fuzzer's expected result should use the same test. A unit test should try "[T]", " ;c" and "a=b" against both functions on an existing file, then check that the file's bytes are unchanged. " ;c" covers the case where the key is trimmed before the check.